On the main form, three toolbar buttons do nothing. Index should open the indexer window, Options should open the Options dialog, and Create should open the Create dialog. Today their handlers are empty placeholders, so users cannot reach indexing, options or creation from the toolbar. After Create closes, the user should be told how it went. After Index closes, the selection should be restored. After Options closes, the view should refresh. Separately, the elided label draws no frame, so any frame set on it never appears.

TBXIndexClick, TBXOptionsClick and TBXCreateClick are placeholders with comments saying which window should open. Options already calls Refresh() after its empty slot. Index and Create do nothing at all. TMForm already builds TS, TW, TC, TI and TK forms in its constructor and shows them through ExecDialog. The plan is to build the TB, TR and TO forms there as well and call them from these handlers. TBForm and TOForm get db_ and prompter_, the same way TIForm does. TRForm gets db_ and reselect_index_, probably so it can record which item to select again. I need to confirm these constructor signatures in their headers.

Index: run ExecDialog on tr_form_, then ReselectAfterWindow(). Options: run ExecDialog on to_form_ before the existing Refresh(). Create: call tb_form_->FormActivate() before showing the form so its fields reset each time, since the form object is reused rather than built fresh per click. After it closes, call Refresh(). Then build a notification with CreateOutcomeMessage from the form's outcome, folder_text and create_scripts. CreateOutcomeMessage returns an optional, so a cancelled or no-op outcome probably yields nothing and shows nothing, which avoids pointless popups. That helper and the accessors need to exist or be checked.

In ElidedLabel::paintEvent, the override paints text only and skips QFrame's frame drawing. Calling drawFrame(&painter) first brings back any frame style set on the label. Tests should check three things. Create notifies only when an outcome message exists. Create calls Refresh even when cancelled. The Create form starts fresh on each open.